When RTF input ends in the middle of a control symbol, such as a trailing backslash or a hex escape missing its digits, the tokenizer misbehaves instead of producing a short final token. Truncated input should still tokenize cleanly, with the last token holding only the bytes that actually exist.

In ParseControl, token_.Length is set to the full expected size of the symbol, for example the backslash, quote and two hex digits of an escape. token_.Text then points at window_.Current(). When the data ends early, that length reaches past the real bytes. Stepping over the token with Advance also throws ERtfSourceEnded once the cursor reaches the end, so a symbol cut off at the very end turns into an error. I want the input buffer to report how many of the next N bytes it really holds, and to clamp the length to that. The count must come from a Peek at offset wanted-1 first, because Peek reads on as needed. Otherwise bytes that are simply not loaded yet would look missing. A wanted of 0 skips the peek.

I also want a non-throwing advance that stops at the end of the data and returns false there. Callers can then step past a truncated token. Where the tokenizer should use it instead of Advance still needs a look. Tests should pin down "a\\'e", which gives c97 then c479, and "a\\", which gives c97 then a lone backslash.